Options menu toasts fade out with a fadeOut animation, but the code relies on the menu's own style sheet to supply those keyframes. If that sheet lacks them, the toast never fades the way it should. Each toast should carry its own fade, so it works whatever the menu's sheet holds. Once a toast's fade is over, it should leave nothing behind. Repeated applies must not keep growing the document or its style sheet.

Right now ShowToast builds a div with an inline style that names the fadeOut animation and appends it to the document. It records the element and an age of zero in toasts, and a comment says the keyframes live in the menu's style sheet. RemoveToasts later erases each toast at least minimumAge old and removes its element. The fade therefore depends on something outside the toast. One option is to put the keyframes in the menu's sheet and leave the code alone. Another is to inject a single shared style element once. Giving every toast its own style element is simpler, because nothing has to count or track shared state. The change relies on a newly added StyleTest, which checks that a style element added at run time brings its rules and takes them away when removed.

So ShowToast will create a style element holding the keyframes text and append it just before the div. The Toast record will carry that style element too, and RemoveToasts will remove both. The Toast struct in the header needs the new member, placed so the brace initialiser order matches. Two toasts alive at once each define fadeOut, and the later one should win, which is harmless because they are identical. The test should check that two applies add four children, that the second-to-last child is a style element with exactly the keyframes text, and that FindKeyframes("fadeOut") is null before and set while the toasts are alive. After both fade, the child count, rule count and keyframes should be back to where they started.